In the options window, the rate type list can go stale when another workstation renames, reorders or deletes rate types. Editing, setting the print name, deleting or moving a rate type then acts on whichever type now holds that key, and it can quietly change or delete the wrong one. When the type shown is no longer what the database holds under that key, nothing should be written. The user should be told, and the list should refresh so they can choose again.

Right now RateTypes::Rename, SetPrintName and Delete each issue a plain UPDATE or DELETE keyed only on RateTypeID. Move also goes by ID alone. It reads List(), finds the ID, picks the neighbour, and only then opens the transaction. A move elsewhere swaps names while the keys stay put, so a key on its own can't show that the list is stale. I can add the shown name as a second condition. Each write gets "AND Name = ?" with the name the window displays, and the method returns whether any row changed. Callers then see false and report the problem. That is cheaper than re-reading before every write, and it is atomic. For Move, a single WHERE isn't enough, because it reads the whole list and then swaps rates and quote lines across tables. So I'll open the transaction before the read and take a write lock with a no-op UPDATE on RateType. That way a concurrent labour line or a second move waits and then sees the result. If the ID is missing or its name differs, Move returns a distinct sentinel of -1, kept apart from 0, which means there is no neighbour.

frmOptions has to pass currentItem()->text() and handle the refusal. It should show one shared message and refresh, probably through a helper. The tests should pass the delivered names. They should also pin that, after a real move, a stale name causes Move, Rename, SetPrintName and Delete to all refuse and leave everything unchanged. An unknown ID should also give the sentinel.